When `pagewarden-cli open … --report file.pdf` runs without `XDG_RUNTIME_DIR` set, as it often is under cron or ssh, the run is not clean. A warning about the missing runtime folder probably appears on stderr, and a folder may be left behind in the temporary directory. Scripted runs should produce the PDF, exit with 0, print nothing on stderr and leave no trace in the temporary directory. Scripts that treat any stderr output as failure depend on this.

Writing a report probably leads, somewhere in the PDF rendering, to a lookup of the runtime location. When `XDG_RUNTIME_DIR` is missing, Qt then warns and falls back to a runtime folder it creates under the temporary directory. That folder is not the program's to delete, so it stays after the run. Silencing the warning with a message handler would hide the symptom but still leave the folder. It would also hide real warnings. I would rather have the program provide a runtime folder of its own when none is set. That is a private temporary folder that exists only for the run and is removed on exit. When `XDG_RUNTIME_DIR` is already set, the environment must be left alone. I still need to check where in the CLI start-up this belongs, so that it comes before anything asks for the runtime location.

The test should start the real `pagewarden-cli` binary with `XDG_RUNTIME_DIR` removed from its environment. It should point `TMPDIR` at a folder inside the test's own temporary tree. That makes any leftover visible and keeps the check independent of the machine's /tmp. It should then check four things: the exit code is 0, stderr is exactly empty, the report file starts with "%PDF", and the redirected temporary folder has no entries. Building the environment and creating that folder needs `QProcessEnvironment` and `QDir` in the test file. The wait is generous, since rendering a report in a child process can be slow.